A mobile that names even one MOBprogram file currently gets all of its programs shown read-only, including the ones written inline. It should be possible to edit them. When a program comes from a shared file, the editor should say which file it is and which other mobiles use it. Programs from a file that was not read should stay read-only, with the reason given. A file's programs should not be deleted or reordered on their own.

Right now program_editor_language returns null as soon as any program has a non-empty file_name. That makes the whole dialog read-only, even for the mobile's own inline programs. I'm dropping that loop so the language depends only on the format and the chosen server, and I'm moving the decision down to each row. MobProgEditModel overrides read_only_reason. It returns a reason only when the row has a file, a document exists, and program_file_was_read reports that the area didn't load that file, because such a file can't be written back. A new source_text names the file and lists the other mobiles that use it, from program_file_users. That list skips the edited mobile, so the model needs set_mobile_vnum, and the dialog sets it and then re-shows the current row. The dialog also needs a word-wrapped label that is hidden when the text is empty and shown again in show_program.

A file's programs are a group whose order the mobile doesn't own. A new fixed() therefore reports rows with a file_name, and the dialog disables remove, up and down for those rows. remove() also refuses them, in case the call comes from somewhere other than the button. Edits to a shared file have to reach its other users, which the document operation share_program_files seems to handle. I still need to check where it gets called on commit. Tests should cover four things: inline rows are editable next to file rows, an unread file gives the reason text, the list of users leaves out the current vnum, and fixed rows can't be removed or moved.